When the trader gateway refuses a request, it puts the request's full text into the refusal message and writes it whole to the log and the console. A malformed request of a megabyte produces a megabyte answer and floods the log. The request text in refusals and log lines should be capped, with a clear marker that it was cut.

In `TraderGateway::checkrsp`, a failed response builds `text` from `json_dumps(param)`. If the value cannot be written as JSON and raises TypeError, it falls back to `repr(param)`. That text goes into the failure line with ErrorMsg and nRequestID. The "data empty" branch also logs `repr(param)` directly. Here `param` is the local request's snapshot when one is found, or otherwise the raw value. Nothing limits its size, so one huge field in a request comes back whole in the answer and goes whole to the log. I'll add a small shared header that provides `capped_text` and `capped_repr` plus a cap constant. Every site that turns a request into text then truncates the same way and appends a marker with the original length. Capping in the log function instead would leave the refusal text returned to the caller at full size, so the cap belongs where the text is built. The TypeError fallback needs its own capped repr. Other places that embed request text probably need a look too.

The test sends a request with reqfuncname 7 and a 1 MB blob. It checks that the answer for that ReqID stays under the cap plus some slack and contains the "...(已截断,共" marker. It also checks that the log stays well under 256 KB.